The model's truncated conversion factors (the 13-digit 2π, the matching degree-to-radian and radian-to-degree values) are declared again and again: as public constants, as local aliases in the model code, in the element reader and in tests. They should have one internal home, so every site uses the same value and the public constants header stops exposing model quirks.

Right now the Propagator constructor computes epoch_phase_ by taking elem[4] + elem[5] modulo constants::two_pi_13 and dividing by it. That pulls in orvus/constants.hpp only for this one factor. The model code wraps the same value in a local kTwoPi, the element reader adds kTwoPi and kDegToRad aliases, and the tests have their own run factors. These are copies of one truncated value, and having several names invites drift. I'm collecting them in an internal header under the detail namespace and pointing each use at it. Here that means replacing the include and the two uses of two_pi_13 with detail::two_pi_13.

The value has to stay exactly the truncated 2π, not the exact one, or epoch_phase_ and nodal periods shift slightly. The public constants header probably still needs a look, to see whether two_pi_13 can leave it once nothing else uses it. Tests should pin epoch_phase_ and the element-reader angles to their current values bit for bit.